There is no end-to-end coverage of the start countdown in the tray build. The tray test fixture always writes StartDelaySec=0 into the generated ini, so every shell test starts capturing at once. Nothing checks that pressing any shortcut during the countdown, including the pause shortcut, cancels it without starting a capture. Nothing checks that pressing the record shortcut again starts a fresh countdown whose capture begins only after the delay and ends as a finalized file. This behaviour needs a regression test because users rely on it to abort an accidental start.

Today TrayInstance builds its ini from a fixed string that includes StartDelaySec=0 alongside the encoder, output folder, codec, audio and size settings. That suits the existing tests, such as TrayMenuExitSavesTheRecording, which want recording to begin immediately. The catch is that no test can ask for a countdown. Copying the whole ini-writing block into a new test would duplicate the baseline configuration and let the two drift apart.

I'll add a second constructor parameter, extra_ini, that is appended to the end of the ini text. Its default is "StartDelaySec=0\r\n", so every existing caller produces the same keys as before, with that one line now placed last instead of in the middle. That only matters if the ini reader cares about key order, which it probably doesn't, but it is worth a look. A dedicated delay parameter would be narrower. A raw ini fragment lets later tests override other keys the same way without growing the constructor again. Because the default carries the delay, a caller who passes extra_ini must supply StartDelaySec itself, which is exactly what the new test does.

The new test launches the test-content window, starts the tray with StartDelaySec=3, presses ctrl+Print, waits one second, then presses ctrl+shift+p. I use the pause shortcut on purpose, because the requirement is that any shortcut cancels, not just the record toggle. After 3.5 seconds, which is past the original three-second deadline, the recordings directory must still be empty.

The second half checks that cancelling leaves no stuck state. A fresh ctrl+Print must produce a recording within 8 seconds. The time between the press and the file's first appearance must exceed 2.5 seconds, which keeps some margin for polling and press latency. Stopping with ctrl+Print must leave exactly one file, and it must not be a .tmp.mp4. Whether a cancelled countdown ever creates a temp file is something the app side decides, and the empty-directory check will catch it if it does.